The shop tests have grown one test per small behaviour. Two of them share nearly all their setup: holding Enter buys missile ammo only once per press, and owning Super Lasers drops the Power Lasers price to $500. I want them folded into one test that checks both along a single purchase sequence, with the same assertions as before, so the suite has fewer near-duplicate fixtures to run and maintain. This matches the tidying going on in the other test files.

Today HoldingEnterBuysOncePerPress starts the player at 200. It selects MissileAmmoRow and holds Return for 120 frames, expecting 150. After an empty frame, a fresh press brings it to 100. SuperLasersMakePowerLasersCostFiveHundred is a separate test. It starts at 1000, buys on SuperLaserRow, moves to PowerLaserRow and checks that text 9 + 6 reads "$500". Buying there must then leave exactly 0. Each test pays for its own fixture setup, and both only walk the shop's purchase path.

I'll chain them. Starting at 1100 is the old 200 shifted up by 900: the two ammo buys of 50 take it to 1050 and then 1000. From there the old laser scenario runs unchanged from its own starting balance of 1000, so the final balance of 0 still holds. The held-Enter check keeps its meaning, since 1100 is still enough for more than one ammo buy, so a second purchase while Enter stays held would show up. Keeping the balance exact at each step matters more than the count of tests. The final 0 is what shows that the Power Lasers really cost $500 after Super Lasers, not just that the label changed.

Nothing outside this file depends on these test names. The merged name and a one-line comment should say both things it covers. The old laser test goes away, and the menu text and colour test that came before it stays as it is.